Formatting in the settings dialogs has drifted from the project's formatter style, which appears to have a wider line limit and to allow short case labels on one line. Bring TriggerDlg::OnSetClicked, and the other dialog sources, into line with it, so formatter checks pass and later diffs stay clean.

TriggerDlg::OnSetClicked takes the shown values, calls SetTrigger, and switches on the SetOutcome. Acknowledged shows the SetSuccessfully info prompt. NotAcknowledged shows the SetFailed error. NotSent does nothing. Every case is short, yet each one is spread over several lines. The project's formatter seems to allow short case labels on one line and to use a wider column limit, so this file no longer matches it. The same drift runs through the output format, config, export and image panel dialogs.

I will fold each of the three cases onto one line and leave their behaviour exactly as it is. I will not reorder or merge the cases. In OutputFormatDlg the NotAcknowledged case also calls Refresh, so it cannot fit on one line and stays multi-line there. The change is layout only, so no behaviour test is needed. Running the formatter in check mode over the changed files should report nothing, and the existing tests should still pass unchanged.